The hostile archive corpus mixes two different things: archives whose ZIP structure is malicious (inflation bombs, lying sizes, overlapping or truncated entries), and ordinary projects whose canvases merely have awkward names. The name cases test how output files are named rather than how hostile archives are read. Two of them also expect exact operating-system error text ("File name too long", "Invalid argument"), which ties the suite to one platform. The corpus should hold only archive-level hostility, with the odd-name, too-long-name and NUL-in-name cases taken out of it.

Today the corpus file builds three name-focused archives through a local helper, namedCanvases. It turns a list of names into a ProjectSpec with one path object and one identity component per canvas. On top of it sit oddNames, which uses the fourteen strings from oddCanvasNames, tooLongName, with a 300-character name next to "short", and nulInName, with an embedded NUL next to "ok". All three are registered in corpus() beside the structural cases. Their tests check exact output file lists, and two of them check exact stderr messages that end in errno text. That text comes from the host file system, not from our reader.

I want corpus() to cover only archive-level attacks: bombs, duplicate and overlapping entries, truncation, extreme numbers, invalid UTF-8 and lone surrogates. So I am dropping the three generators, the helper that only they use, their corpus() entries, their header declarations (including oddCanvasNames) and the three HostileCorpusTest cases. I still need to check whether any other caller uses oddCanvasNames or the corpus file names before I delete them. I also need to decide separately whether output-name sanitising needs coverage in a more fitting place. Nothing here should pretend it is covered.

In the same pass, the extraction-limit tests stop hand-assembling RawEntry records and describe archives as recipe strings through testing::archiveOf. The ZIP builder gains support for pre-deflated payloads, a declared size that overrides the real one, and entries that share another entry's data. The remaining tests should pin down that extraction stops just past the limit whatever the header declares, and that an entry larger than what is held while measuring still comes out whole.